The command-line program always links the drawn-map code and starts Qt's graphical application for map runs, even though most runs only write DMAP text files. Map drawing should be split into a separately loaded module. A run asking for an atlas or map images without that module should stop early and clearly, and runs that draw no maps should keep working.

This file currently holds MapResolutionName and MapResolutionFromName next to ResolutionMetres. The command-line option parsing uses them to read the resolution name. Once drawing moves into a loadable module, the options reader must still parse and check --atlas, --map-images, extent and resolution without linking any painting code. So the user's choice, meaning the MapResolution and ExtentChoice enums, their name conversions, AtlasFileName and DrawnMapChoice, moves into a light header that both sides include, probably export/drawn_map_choice.h. Here I drop the two name functions and keep ResolutionMetres, which stays with the grid code because only drawing needs metres.

The names "record", "10km", "2km" and "1km" must keep the same spellings and stay case-insensitive wherever they end up. Main then loads the module from the program's folder and gets its graphical application from the module. RunExport returns 2 when maps are wanted but the module isn't loaded. A test should run the program without the module, check that the error names the module, and check that the DMAP files are left untouched.